Every append to a shared table costs several system calls just for the header: a read of the record count under the header lock and a seven-byte write of the new date and count after the record. When appends run back to back, that header traffic is a large share of the time. I want appends to be cheaper, while two processes appending at once still never lose or overwrite each other's rows. Mapped views of the file should also be used only where they are known to stay coherent with ordinary reads and writes, and never on file systems where they might not be.

Today `rereadCountForAppend` gets the header count through `readCountMapped`, which goes through the general read view: `viewCovers(8)` maps the file read-only if it can, then reads bytes 4..7. If that fails, it falls back to a pread. After writing the record with `pwriteAll`, both `append` and `flushPending` build a seven-byte buffer with the date and count and `pwriteAll` it at offset 1. So every append makes at least one write call for the header, and often a read call too. Separately, `viewCovers` maps any file it can. The only guard is `noView_` after a failed map, with no check of whether a shared mapping on that file system reflects other writers' pwrites.

My plan is a small second mapping, `head_`. It covers just the first 8 bytes, is mapped read-write with MAP_SHARED, and only for writable tables, the first time an append needs it. The count is read there with an acquire load and stored with a release store. The date is rewritten only when its three bytes differ, which in practice is once a day. On a little-endian host, offset 4 of a page-aligned mapping is naturally aligned, so an `atomic_ref<uint32_t>` gives a single four-byte store that no reader sees half done. On big-endian hosts, the count is byte-swapped through `get32`/`memcpy`, with explicit fences. The release ordering matters because the records themselves still go in by pwrite. The count must not become visible before them, and that only holds where the mapping and the pwrite share one page cache.

That is why both views are gated on `viewsAllowed`. It asks `viewsCoherent(fd_)` once per open, and lazily, since many opens never want a view. The answer is cached in `coherence_`. `viewsCoherent` accepts only local page-cache file systems such as ext4, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs, and returns false for anything else, network file systems included. I gate the read view as well, rather than only the new writable one. A view that disagrees with pread on such a file system would give wrong records, not just slow ones. When a view is not allowed, `noView_` and `noHead_` keep us from asking again.

The hard edge case is a file truncated under the mapping. The SIGBUS handler replaces the faulting page with an anonymous one and sets `faulted`. For a writable view, that replacement page must be writable too, or the retried store would fault forever. So the slot records whether it is writable and the handler uses that. After a store, `writeHeaderCount` checks `head_.faulted()`. If set, it unmaps and falls back to `pwriteAll` of the seven bytes, so the count still reaches the file. On the read side, `headerCountMapped` returns false on a fault, and the existing pread path takes over. `MappedView::map` gains an access argument and keeps a mutable `data_` so that `writableData()` can hand back a `char*`.

Other things must change alongside this. `close` has to unmap `head_` and reset `coherence_` and `noHead_`, because a reopen may be on a different file system. `readCountMapped` goes away in favour of `headerCountMapped`, since only writable tables append. The table's header-lock release can use a coarse monotonic clock for spacing its waiter checks, so a run of appends doesn't pay for `steady_clock::now()` each time. `post` can swap `buf_` into `rec_` instead of copying it.

The test needs to pin down that concurrent appends from two processes keep every row, with both processes' counts adding up and nothing overwritten. It should run with an index and also without one, because without an index the appends run fastest and interleave most, which is where a torn or early-visible count would show. It would also be worth a look at whether a truncation mid-append falls back to pwrite correctly.